When a monitor is connected that has no Xfce backdrop entries yet, setting a wallpaper does not cover the workspaces that the other monitors already have. The new output should get the wallpaper on every workspace known from the existing entries, so switching workspaces shows it consistently.

The backend builds the set of backdrop property paths to write from the existing xfconf entries and the list of connected outputs. That works when every output already has entries, but a freshly attached output such as DP-2 has none. Its workspaces therefore probably fall back to a default set or are missed, rather than matching the workspaces seen on DP-1. The sensible source of truth is the union of workspace numbers found across all existing outputs. Inventing a fixed workspace count would be wrong, and asking the window manager would mean a new dependency. I need to check how workspace indices are gathered now and make them global rather than per output.

The edge case worth pinning is a sparse set of workspaces. DP-1 has entries for workspaces 2 and 0 but not 1, listed out of order. The expected writes are exactly workspaces 0 and 2 on both DP-1 and DP-2, sorted, with the "Tile" style value "2". That means no gap-filling and no extra workspace. I add this as a new row to setsEveryBackdrop_data so the existing rows keep guarding current behaviour.